The funds screen gets money wrong at the edges. The check against the balance before a payout rounds to significant digits, so on a ledger around 1e11 yuan a one-cent overdraft can get through or a valid payout can be refused. Amounts posted by other screens, like 0.1 + 0.2, are stored with float noise, not to the cent. Very large amounts, text with NUL or lone surrogates, and over-long numbers are not refused cleanly. The summary also lists types in code-point order, not the pinyin order Chinese readers expect. All of this should be exact and predictable.

Today the balance test subtracts the payout from a balance made by summing doubles. It cleans up the result with `difference`, which rounds to a quantum 12 decades below the larger operand's magnitude. The comment there says that covers cents up to ten thousand million yuan. Past that, a ledger of 1e11 plus 0.04 can hide or invent a cent, and summed doubles lose cents anyway. Rounding by magnitude cannot be fixed by tuning the exponent. The honest fix is to do the arithmetic in whole cents as integers: convert each stored amount to cents in SQL and sum those, then compare against the payout in cents. The totals then expose `balanceCents`. Nullable sums become `optionalCents` instead of doubles.

Storage has to match that. Every amount, whether typed into this screen or passed to `post` by another screen, is rounded to the cent before it is written. Posting 0.1 + 0.2 must store exactly the double that 0.3 is, and −(3 × 33.335) must store −100.01. A typed 1.005 must round from the typed decimal text to 1.01, not from its binary value, which lies below half a cent. The tests read the value back and compare it exactly. They also count rows matching the bound value, because QCOMPARE's fuzz would hide a stray ulp.

With cents in integers, the range needs a firm bound. I keep amounts strictly below 1000000000000. The message names the field and the typed text, as in "“金额”中的“1000000000000”超出范围，只能输入小于1000000000000的数字，请重新输入！". The edge case is rounding: 999999999999.995 rounds up to the limit and must be refused. The same goes for `post` with 999999999999.996 or −1e12, which throws InputError. 999999999999.99 is the largest accepted income. As a payout on a small ledger it is refused only by the balance test. Several bookings at the limit can sum past it, and the cent sum must still be exact there. A single cent short must flip the outcome.

Validation order matters too. When both the amount and the note are bad, the number is what the user typed wrong, so the 20-digit length error for the amount wins over the note length. Text containing NUL or a lone surrogate cannot be stored faithfully on every backend. So type and note are checked with a shared unstorable-text message naming the field. `post` enforces the same rule for its note and type, so other screens get it as well. The personnel and materials tests probably rely on the same helpers, and they still need a look.

The summary currently orders types descending by whatever the backend's collation gives, which is code points here. A Chinese reader expects pinyin. I sort the type sums in C++ with a QCollator for Chinese/China, using a stable sort, descending, so both backends agree. The existing summary expectations change to yuan, shang, chan and qi, jiao, gou. A dedicated test uses type names whose code point order differs from pinyin order.

The tests should pin down each of these boundaries: exact cent payouts at 1e11, at the limit, and after ten dimes; exact stored doubles; refusals at and rounding to the limit; error precedence; unstorable characters both typed and posted; and pinyin ordering. On refusal the row count must stay unchanged.